The batch window makes the main window render each photo through its own render trigger, one after another. The window then waits for each step with the processor idle, and it reads the style and sliders again for every photo. The GUI batch should instead run the same loop that `graphitello-cli batch` runs, on a worker, with the settings fixed once when the parameter window closes. The main window should only be told which photo, which drawing and what progress to show. The batch should also offer every picture kind the loader reads, not just JPEG. It should offer to create a missing destination folder, and its reports should use proper plural forms.

Today a batch run goes through the main window step by step. For each photo, nextPhoto reads the file on a QThread through onWorker, and photoRead hands the picture to showBatchSource. startBatchRendering then fires the main window's render trigger, and the host calls renderingEnded when the rendering and its finishing pass are done. Then drawingImage is fetched and written, drawingWritten takes the result, and stepDone moves index_ on. The outcome is tied to whatever the main window's trigger does at that moment. The window idles between steps, and the settings are whatever the windows hold at each render. The command line's batch has its own path, so the two agree only as long as the main window's rendering matches it byte for byte.

The root problem is the split between two loops. A pipeline/batch_run.h loop already runs `graphitello-cli batch`, and I want the window to call that same loop with a DrawingParameters taken once. So the host interface changes. drawingParameters() collects the style sliders, controls, frame and text settings when the parameter window closes. resources() and resourceError() give the loop the built-in pictures, or let it refuse to start if they failed to load. showBatchPhoto, showBatchDrawing and batchProgress become plain display notifications. startBatchRendering, renderingEnded, drawingImage, renderingError and setOpenedFile go away. The photo shown by showBatchPhoto also carries its metadata and a ViewPyramid. The main window then treats it like an open: a new undo history, "revert" enabled, and the save name following the photo, so the host no longer needs a separate setOpenedFile call.

The first readable photo still has to be read before the run, because the style is chosen on it. I keep that as a FirstPhoto struct. It holds the index, the picture, its metadata, a copy for display with its view, and the exception_ptrs of any photos before it that could not be read. Those unread photos must become failures in the report, not be dropped. firstPhotoRead shows the photo and runs the parameter window, then startLoop takes the parameters. loopEnded gets the BatchOutcome and a possible exception_ptr from the worker. The QThread* and onWorker go away in favour of the shared Worker in ui/worker.h, which the main window's wallpaper code also uses now. stopRun cancels and waits for it, and the main window calls it before closing, so no worker outlives the window. setBusy stays, now guarding the main window's commands for the whole run.

Some edge cases need care. A destination that is empty or not a directory should be reported in the interface language by destinationProblem. A destination that does not exist should be offered for creation through askCreateFolder, and when the answer is Keep the run does not start. A cancel during the run must end the loop cleanly and still report what was written. A failure thrown by the loop itself, not by a single photo, arrives as the exception_ptr and has to be reported too. Skip decisions from askExisting still mark entries in skip_, and the loop needs to honour them.

The add dialog filter becomes addFilter(), built from every format the loader reads, and chooseFiles takes it as an argument so tests can check it. Report texts use countText for plural forms, for "some drawings exist already" as well as the final written report. Since a run that ends without failures is now normal news, showReport becomes an information box rather than a warning.

Tests should pin down a few things. The settings are read once, at the parameter window's close, and not per photo. An unreadable leading photo appears in failures() with its reason, and the next readable one is used as the first photo. A missing folder asks and is created or kept as answered. Skip and overwrite each produce the right counts. stopRun during a run leaves no worker running. The add filter includes more than JPEG. And for the same parameters, the written files match what the command-line batch writes.